The sonorelo-tables command-line tool still speaks English, while the rest of the program is in Portuguese, and its users read Portuguese. The export command's messages are all English: the refusal when the output folder cannot be created, the report that target files already exist, and the "wrote" lines for each file written. They should be in natural Brazilian Portuguese. Singular and plural must agree, so one conflicting file and several conflicting files each read correctly. The other commands are being translated the same way.

In exportCommand the refusal text "nothing was exported" is appended to every failure. That covers openCollection, a failed mkdir reported with files::wordsForError(errno), files already in the way, and a printFailure from the writing step. On success each written file is announced with printOut and "wrote ". The plural handling is built for English: "%1 exist%2 already" puts an "s" on the verb when inTheWay has exactly one entry. That trick does not carry over to Portuguese, where the verb changes form.

I will translate each string in place. The refusal becomes "nada foi exportado" and is still appended after "; " in every error path, so it only has to change in one spot. The mkdir message becomes "não foi possível criar a pasta %1: %2; ". For the files in the way I drop the suffix trick and choose the whole predicate, "já existe" when inTheWay.size() == 1 and "já existem" otherwise, passing it as %2 after the joined list. That matches how the print command now chooses between "1 página gravada" and "%1 páginas gravadas". The success line becomes "gravado " plus the name. I am not adding a translation framework; the tool writes fixed text, and Qt's tr machinery would be out of proportion here.

The "sonorelo-tables: " prefix, the exit codes and the order of the checks stay as they are. The error text from tables::TableError passed to printFailure probably stays English, and that needs a look. A test should run export into a folder where one output file already exists and into one where two do. It should check "já existe" and "já existem" followed by "; nada foi exportado", and check the "gravado" lines on a clean export.